Sending one SMS cuts the message body into parts several times: once to check it fits in one plain SMS, again to check it is not too long, and probably again when it is sent. The check and the send can therefore disagree if the cutting ever changes, and a long message is cut more than once for nothing. The body should be cut once per send, and those same parts used for every check and for the send. Separately, the address code depends on the message-check code only to normalise a typed number, and that tie should go.

Today `whyNotSent(number, body)` calls `asciiInOneSms(body)`. That helper returns false for any character at or above 0x80 and otherwise runs `splitSms(body)` itself. It accepts one Gsm7 part, or, when the coding is not Gsm7 (the backtick forces UCS2), a body of at most 160 characters. Later in the same call `whyTooLong(body)` cuts the body again. `plainSms(body)` goes through `asciiInOneSms` too, so it cuts once more. The send button's handler then hands only number and body to `MessageSend::start`, which probably cuts a final time. Nothing ties those cuts together except that they call the same function on the same text.

I want the click handler to call `splitSms(body)` once and pass the resulting `SmsParts` into `whyNotSent`, `plainSms` and `MessageSend::start`. `MessageSend` keeps them in a new `parts_` member. `asciiInOneSms` then takes the parts, so it can be defined above `whyNotSent` in the anonymous namespace, with no forward declaration and no second namespace block further down. I considered caching inside `MessageSend` instead, but then the check in the form would still cut separately from the send. Passing the parts down from the one place that has the body is simpler and makes "checked" and "sent" the same thing by construction. The caller has to cut the same body it passes; the comment on `start` now says so.

`whyTooLong` has to take `SmsParts`, and its declaration and any other callers need a look. Callers of `plainSms`, probably inside `MessageSend` when it chooses text mode, must pass `parts_`. `typedNumber` moves into the address code next to `destinationField`, which is its real user, with its declaration in the address header. That lets the address source drop its include of `message_check.h`. The form then includes `sms/sms_address.h` for `typedNumber`.

The behaviour must not change. Empty number digits, control characters, non-ASCII bodies, a body with a backtick that stays under the 160-character limit, and a multi-part Gsm7 body should all give the same verdict as before. Tests that call `start` now pass `splitSms` of the same body. A test of `whyNotSent` and `plainSms` with parts from `splitSms` should pin the one-part/160 boundary on both codings.